The virtual Bluetooth module only speaks over a pseudo-terminal at a fixed 57,600 baud. We need it to run at the line speed the simulation is given, such as 115,200 or 921,600. When the module is fixed to a line setting, it should ignore a host whose port is set differently, the way a real module hears only garbage. It should also be able to serve H4 on a loopback TCP port, one host at a time, the way a module behind ser2net would. This lets the host's serial, Winsock and timing paths be tested and benchmarked against realistic lines.

Right now the module opens a pty and serves the master side on one thread. Output is paced by `byte_slot` and `bytes_due`, which both use a constant `kLineBitsPerSecond` of 57,600. `make_raw_line` sets up the slave without any line settings. `unread_by_host` and `wait_until_host_has_read` are free functions that ask the slave with FIONREAD. Supporting other speeds mostly means passing the baud in. I'll read `options_.line.baud` once at the top of `serve()` and hand it to both pacing helpers and to every `byte_slot` caller: the pause start, the poll timeout, and the stale-row timeout. `make_raw_line` will also take `options_.line`, so the slave starts at the module's settings.

For the fixed line, the model should not see bytes the host wrote at the wrong speed or flow control. On a pty the only evidence is the slave's termios, so I'll add `host_line_matches()`. It reads the slave's settings and compares them with `options_.line`. When they differ, the bytes are read and thrown away. Over TCP there is no line to compare, so the check always passes. That relies on `read_line_settings` and `LineSettings` equality existing with that meaning, which I still need to confirm in the serial helper.

For TCP, I could build a separate server loop, but the pacing, pauses, stale streaming and vanish logic are all in `serve()`, and I don't want two copies of them. So `master_fd_` becomes the accepted connection, or -1 when no host is connected. `listen_fd_` goes into the ppoll set as a third entry; poll skips -1 descriptors, so the pty mode needs no special case. Startup binds to 127.0.0.1 on `options_.tcp_port`, and port 0 picks an ephemeral port. I'll read the chosen port back with getsockname for `tcp_port()`. A second connection is accepted and closed at once. Writes use send with MSG_NOSIGNAL so a host that has left never raises SIGPIPE. A hard write error, an EOF, or a read error other than EAGAIN or EINTR drops the connection. I'll also treat POLLHUP and POLLERR as readable so the loop notices a dead connection. While no host is connected, queued line bytes are counted as sent and discarded; otherwise pause and vanish positions measured in `bytes_sent_` would stall. `unread_by_host` becomes a member. Over TCP it uses TIOCOUTQ on the socket, and the bounded wait before vanishing calls it in place of the free function. `close_pty` also has to close the listener.

There is a pacing bug that higher speeds would make worse. When the line goes idle, `in_burst` is reset only in an else branch after new output has already joined `line`. So an answer to a byte read in the previous round can extend the old burst, and `bytes_due` then lets the whole idle gap out at once. I'll move the idle check to the top of the loop, before the model's output is appended, so every new answer starts a fresh burst.

Edge cases to handle: ppoll returning EINTR; accept4 failing; EOF arriving while bytes are still queued; and the vanish wait, which stays bounded at two seconds with the same 50 ms settle and 1 ms polling.

Tests should show that a paced capture takes about the picture's line time at each baud. A module with a fixed line should answer a host set to match and stay silent for one that is not. A TCP session should complete a picture, and a second client should be refused while the first is connected. The header needs the new members, and the benchmark and the Wine tests should exercise these modes.